Each device's hooks (wait observer, wait window in the page, query/answer listener) now reach a driver only through state attached to the device's thread, and the driver looks its host services up from that thread. That ties a driver's services to whichever thread happens to run it and makes them easy to lose or mix up. Each device's driver should instead carry its own host services with its hooks built in, so several devices can run side by side, each with the right services, whatever thread calls them.

Today the Driver in DeviceWorker builds a DeviceHostHooks for its device and keeps a ThreadHooks member that attaches those hooks to the calling thread and resets the thread's host services. The panel's host factory then reads a thread_local pointer on every Make call to decide whether to wrap the stand-alone services. The AmplifierSession is declared last so it disconnects while those hooks are still attached. The problem is that the services are keyed on the thread, not the device.

I want the Driver to hold a shared Host built from a DeviceHostFactory that takes the device's hooks directly, with the inner factory and slice taken from owner.host_. That Host goes to the session, and the session probably hands it on to clsMarlin, which now takes a Host in its constructor. The hooks member must be declared before the Host so it is set up first. The host member stays ahead of the session, so the session is destroyed first and disconnects while the device's services still exist. A test should check that a device's queries, answers and waits reach its own recorder and tracker, even when several devices run at once.